The parser, adapter and input modules each keep their own copy of the supported-formats registry key, the MIME types they claim, and the "Parser"/"Adapter" value names. These copies can drift apart. The modules should share one definition so that what the installer writes and what lookup reads always agree.

Today this parser registration loops over kParserFormats and writes the literal "Parser" under kSupportedFormatsKey plus each MIME type. The adapter module has its own kSupportedFormatsKey, spelled "SOFTWARE\\…". The input side has another copy, spelled "Software\\…", alongside kVoraMimeType. The adapter module also has its own MIME list. Registry paths ignore case, so the two spellings still hit the same key. Nothing stops a MIME type from being added to one list and not the other, though, and then FindSupportedFormat returns nothing because one of the two values is missing.

I am moving the key, the MIME rows with both ProgIds, and the value names into one interfaces header under vora::formats. This loop then walks kSupportedFormats and reads f.parserProgId, using kParserValue instead of the literal. The old kParserFormats and FormatEntry probably need deleting where they live. I keep the tests writing the literal "Parser" and "Adapter", so they still pin the on-disk names independently of the shared constants.